The name rules in the scrubber catch the wrong text. Because the whole pattern ignores case, "Contact: John Smith will call back" redacts "John Smith will call back", and "Hi team" treats "team" as a name. A name can also run across a line break and take part of the next line. Names with non-ASCII letters, such as "Zoë" or "Łukasz", are cut short or missed. The contact, labelled, agenda and greeting rules should redact just the capitalised name on the keyword's line, whatever case the keyword is in, and should handle accented letters.

Today the contact, labelled, agenda and greeting patterns start with a global (?i), or (?im) for the greeting. That flag is meant for the keyword, so "CONTACT:" or "dear" still match. But it also covers the name part, so [A-Z][a-z]+ matches any word at all. The repeated word group then runs on through the sentence until something that is not a letter stops it. The words are joined by \s+, and the translator gives \s its Unicode meaning, which includes line breaks. So a name can continue onto the next line, and so can the gap around the colon and inside keywords like "meeting with". On top of that, the name classes are ASCII only, so "Zoë" stops at "Zo" and "Łukasz" is never matched.

The fix is to scope case-insensitivity to the keyword alternation with (?i:...) and leave the name case-sensitive. Simply removing the flag would break the keywords, and spelling each keyword as [Cc]ontact and so on would be noisy and easy to get wrong. A scoped group keeps the keyword lists as readable as they are now. The greeting keeps its (?m) because it is anchored to the start of a line.

For the name itself I use \p{Lu}\p{M}* followed by one or more \p{Ll}\p{M}*. That gives an upper-case letter and then lower-case letters, and it lets combining marks follow any letter, so a decomposed "Zoë" matches as well as the precomposed one. Every \s, both between name words and around the colon and inside the keyword phrases, becomes [\t\p{Zs}]. That covers tabs and Unicode space separators such as no-break space, but no line or paragraph breaks, so nothing crosses a line. The word counts stay as they are: contact, labelled and agenda need at least two words, and greeting needs one or more. SpaceRuns::Greedy stays on all four. The header comment has to change too. It currently says the patterns are written character for character as the rules are, and that is no longer true for these four. The new comment should say what a name is.

Edge cases. A name with internal capitals, like "McDonald", now stops where the case changes: "John McDonald" captures "John Mc". Before, (?i) let it match in full, along with whatever followed. Apostrophes and hyphens, as in "O'Brien" or "Anne-Marie", were not handled before and still are not. Title-case letters (\p{Lt}) are not accepted as a first letter. An all-caps name like "JOHN SMITH" no longer matches. The signoff and company patterns are outside this change and keep their ASCII classes.

I still need to check that the pattern translator accepts \p{Lu}, \p{Ll}, \p{M}, \p{Zs} and the scoped (?i:...) group, both inside and outside character classes. I also need to confirm that it does not widen these classes itself, and that the Utf8::Check path treats input as code points, so that \p{M} actually sees combining marks.

Tests should pin down the following:
- "Contact: John Smith will call" redacts only "John Smith".
- "CONTACT: John Smith" and "Dear Zoë" still match.
- "Hi team" does not match.
- A name followed by a newline and a capitalised word stops at the line end.
- A colon or keyword gap split by a newline no longer matches.
- "Łukasz Nowak" is captured whole, in both precomposed and decomposed forms.
- A tab or no-break space between words is accepted.
- "John McDonald" gives "John Mc", so that the changed capture is recorded explicitly.